When no matching undo layer is found, layer-transition lookups return their own code, ZV_ERR_UNDO_NOT_FOUND. Callers that already handle the shared "object not found" error therefore do not recognise this case. The not-found outcome for undo lookups should use the shared project-wide error code, so callers see one consistent error.

Right now, when FindTransitionLayer gets a ZV_FX_KIND_UNDO request, it looks the layer up with FindUndoLayer. If that returns nullptr, the function returns ZV_ERR_UNDO_NOT_FOUND. That constant, 1041, lives in a local enum next to the ZV_FX_KIND values. ScrollLayer in another file does the same. The undo-not-found case is really just "object not found", so it should use the common ZV_ERR_OBJECT_NOT_FOUND from base/error_codes.h. I could keep the local constant and redefine it as an alias, but dropping it entirely means no code can keep returning the private value.

Once the local enum entry is gone, every file that uses the ZV_ERR_* names needs to include base/error_codes.h directly. It cannot rely on getting them through the transition header, so many sources and a test file each gain that include. The non-undo path still returns ZV_ERR_LAYER_RANGE, and the layersOn check still returns ZV_ERR_NEEDS_LAYERS. A test should request an undo transition with no matching undo entry and check that the result is ZV_ERR_OBJECT_NOT_FOUND.